When a list file (TELVOR.filter or TELVOR.service) is saved as UTF-8 and one of its lines holds a character that Windows-1252 has no form for, TELVOR turns that character into "?" and keeps the line as an entry. A filter term like "???" then matches every title that has three other letters in those places, so the list filters far more than it should, and nothing tells the user. Lines that cannot be held in Windows-1252 should instead be left out of the list. Each one should be named once, both on stderr and in the list's view below the names, so the user can fix the file.

Today read_entries checks whether the file is valid UTF-8 with characters beyond ASCII. If it is, it drops the byte-order mark and converts every line with cp1252_from_utf8, which writes '?' for anything it cannot map. Only after that does it drop lines shorter than SHORTEST_ENTRY. A replacement '?' is indistinguishable from a real one, so a line of Cyrillic becomes a three-letter wildcard-like term. I will keep the conversion, but before I accept a converted line I will ask cp1252_holds_utf8 whether the original UTF-8 fits Windows-1252. That function is the new declaration beside cp1252_from_utf8 in the text header. I considered filtering on the presence of '?' after conversion, but that would wrongly reject lines where the user typed a real question mark, and only the source bytes can tell the two apart.

A rejected line goes to stderr with its file name, 1-based line number and original bytes. It also gets a "Line N: >>> … <<< left out, not Windows-1252..." string collected in a left_out vector, which the callers place in the view after the names. So read_entries now takes the list's name and that vector. The short-line check comes first, on the converted text, so short junk is still silently dropped. Files that are not UTF-8, or pure ASCII, are taken byte for byte as before.

The test should pin down several things. For the service list, "ZDF " and "ARD " are kept, the Polish line is left out, and the view shows "?ód? TV" in its marker. For the filter, a Cyrillic line is left out while "Süd" survives, and the two-letter Cyrillic line stays silently dropped as too short. I will also extend the Windows-1252 fallback case so that the non-UTF-8 byte may sit on either line, since detection must consider the whole file and not just the first line.